Removing or repairing a suite currently touches products the suite never installed. A product with no reference count gets uninstalled or reinstalled, and a repair runs even when other suites own the product. Both runs should leave such products alone, and the progress bar should still reach its end.

Today `Decide` lets every repair execute, even when the product is counted and its users do not include this suite's group. `DecideUncounted` handles an uncounted product in two ways. In a removal setup type it keeps going and removes it. In a repair it falls into the "should install it" path. It also bumps `m_done` and calls `Progress` itself. `kSkipCounted` and `kSkip` differ only in how progress is counted, which is why that manual bump exists. I'll treat every skip as one progress step, fold the enum into `kSkip`, and drop the manual bump. I still need to check that the caller advances progress on `kSkip`, so nothing is lost or counted twice.

For `SetupTypeRemove` and `SetupTypeRepair` on an uncounted product, and for a counted repair where the suite is unlisted, I'll skip. The same goes for the existing unlisted-uninstall case. One small `LeaveUnlisted` helper logs all of these, and an empty groupId prints as "(none)". A repair with no group info still executes, as now. Tests should cover three things: a remove run leaves an uncounted product installed, a repair of a product owned by another suite is skipped, and the progress count reaches its total.